The GTK app process test checking that the web engine is mapped only in the window host while its window is wanted runs two rounds of clicking "Reconnect this computer" in the tray menu. It looks up that item's id once, before the rounds, and reuses it. Reconnecting in the first round probably changes the app's state, so the menu may no longer offer that item or may offer it under a different id. Each round should start from a turned-off computer and click the item the menu currently offers.

Right now the test waits for the tray item's owner, then uses `eventually` to scan `exported_menu` for an item labelled "Reconnect this computer" and keeps its id in `reconnect`. The loop over "first" and "second" then calls `click_exported_item` with that same id both times. The first click does the reconnect and brings up the "Korvalent" window in a window host. After that, the app probably no longer counts as turned off, so the menu stops offering the reconnect item or rebuilds itself with new ids. The second round then clicks a stale id and tests nothing useful.

My plan is to turn the lookup into a small lambda, `reconnect_item`, that runs the same `eventually` scan and returns the optional id. The check before the loop stays as an `ASSERT_TRUE` on it. Inside the loop, each round first puts the computer back into the turned-off state the way its owner would, by writing a timestamp to `turned-off.marker` in `env.app_dir()`. Then it looks up the item again and asserts it is present, including the round name and the app log in the failure message. I still need to check that the app notices that marker while it is running and rebuilds its menu from it. The lambda uses `eventually` without asserting, so each caller decides how to report a missing item.

In the first round, writing the marker only repeats a state that already holds, which should do no harm. The test should show that every round really offers a reconnect item, clicks it, and maps the engine only in the window host. It should also show that the engine is gone again after the idle timeout, which this test sets to 1 second.